Converting time-remap text is a hot path: every row of a large source is split into fields and, when frame numbers are converted to integers, each frame is formatted back to decimal. The frame formatter stores its digit-pair table as narrow characters and widens and stores each digit separately, and the row loop keeps its two fields in a small array indexed by a running count. I want this path tightened and made easier to read, with the converted output staying exactly the same for every input, including negative frames and rows without exactly two fields.

FormatFrame writes a frame right to left into a 12-character char16_t buffer. It takes the magnitude of the frame, peels off two digits at a time with one % 100 and one / 100, and looks each pair up in a narrow char table of "00" through "99". Each digit is cast to char16_t and stored on its own, once per digit, inside the loop. A remaining magnitude of 10 or more uses the same table, a single digit is written directly, and a minus sign goes in front for negative frames. The unsigned negation 0u - quint32(frame) already covers the minimum qint32.

The two-digit step saves a division, but it still widens and stores one character at a time. If the table is already char16_t, one pair in the table has the same layout as two adjacent cells in the output buffer. I can step the pointer back by two and copy both characters with one fixed-size memcpy, which the compiler should reduce to a single 32-bit store. I'd rather build the table with a constexpr lambda over 0..99 than write out 200 char16_t literals. That form is easier to check, and the table stays a compile-time constant. Using std::array with size_t indices also keeps the index type explicit. memcpy from a char16_t array into a char16_t buffer has no aliasing or alignment concerns, so a reinterpret_cast to a wider integer type isn't needed. I need to add the <array> and <cstring> includes.

In ConvertTimeRemap the row loop calls VisitFields with a lambda that fills fields[count] while count < 2 and returns ++count <= 2. That is correct, but the array indexing plus the pre-increment in the return hides what the code means. Two named views, frameField and valueField, say it directly. I increment first, assign on the first and second field, and return count <= 2. The visit then still stops after a third field, and count != 2 still skips the row. The rest of the loop reads the named views.

The edge cases I care about in the formatter are frame 0 (single digit), values from 10 to 99 (the pair branch with no loop), exact powers of 100 where an inner pair is "00", negative values, and the qint32 minimum, which needs 11 characters including the sign and fits in the 12-character buffer. In the row loop, rows with one field and rows with three or more fields must still be skipped, and an empty trimmed row must give count 0.

Tests should compare FormatFrame against a plain integer-to-string conversion for those boundary values and a sweep of ordinary ones. They should also check that the returned view ends at buffer + 12. For ConvertTimeRemap, a test should check that rows with one, two and three fields produce the same records as before, with frame conversion both on and off.